When an extraction run includes address columns, the persons of one household are not handled consistently. A household that has its own address record (record "001" in ADRESSES) should give that one address block to every person in it who follows in the selection. A household without such a record should give each person the postcode and city from their own CLIENT record, never a housemate's. Both the SELECTES rows and the merge file must show the right postcode and city for each person, including when a household appears again later in the selection.

Today ExtractClient calls selection::LoadAddress(state.code, tables.address) for every client, with no memory of the person before. The address block is therefore rebuilt from whatever the loader finds at that moment. Between two persons, other loaders run (the retirement loader reads CLIENT, for example) and change the record buffers. So for the next person in the same household, the rebuilt block probably does not match the household's ADRESSES block. I still need to look at LoadAddress to see exactly which buffer state it depends on. Either way, the outcome should depend on where the block came from, not on buffer state left over from the previous client.

My plan is to keep two things in RunState: the household (the first kHouseholdCodeWidth characters of the code) whose block was loaded last, and whether that block came from the file. After LoadAddress, I can tell where the block came from by reading the ADRESSES record buffer. If Hendehors() is false, the household is full width, and Codadr() has at least 11 characters, begins with the household and carries "001" at offset 8, then the loader's last search found the household record. When the next person has the same household and the flag is set, I skip the reload and the block stays as it is. In every other case I reload: households without a record, codes shorter than the household width (an empty household never matches), and a change of household. Storing only "last household" rather than a cache keeps a person of a record-less household from inheriting a housemate's CLIENT address. It also means a household that comes back later in the selection simply gets loaded again.

The test should mix the cases. It should have a household with a record whose second person has a different CLIENT postcode, then a record-less household with two persons who have different postcodes and cities, and then the first household's person again, not next to the first person. It should check the code, postcode and city in SELECTES, and the postcode on each merge line.